The screenshot run still works from a plain list of mesh names and shows each one by name. The interactive viewer now picks models from the library built from the command line's paths, so the two can disagree about which file a name means, or whether it can be found at all. I want the screenshot run to go through the same library: one picture for every listed model, loaded the way the viewer would load it. Each picture should be named after the model file's stem when writing into a folder, and failures should still name the mesh file.

Today writeScreenshots takes a vector of mesh names. For each name, screenshotOf calls shown.show(meshName), and when the target is a folder the output name is built from fs::path(meshName).stem() plus ".png". The viewer's own path has moved on. MyApplication::showModel takes an index and calls libraryBrowser->show(model), and ShownModel::show gained a group overload alongside the autodetecting one. A screenshot run that only has names cannot tell the library which entry it means, so it probably falls back to autodetection. That breaks when the library's model lives somewhere the name alone does not resolve, and it can diverge from what the viewer shows for the same entry.

So I'll pass the LibraryBrowser into writeScreenshots and loop over indices of library().models. Each index goes to screenshotOf, which asks library.show(model) to do the showing. I still need a mesh name for the messages, and I take it from the model's file name. In folder mode the output file name uses the stem of that file. ShownModel and the camera are still passed, because the entity check via shown.entity(), the error reporting and the capture itself stay as they are. I considered mapping names back to indices inside the run, but that just rebuilds the library lookup badly. Handing the library over keeps one path for showing. The header this lives in gets a broader name, so the callers' includes and the declaration there must be updated to match the new signature.

Single-file mode is unchanged: every model still writes to options.screenshotFile. A test should run a library whose model file sits outside the default resource locations and check that a png named after its stem appears in the output folder. A second case should give a damaged file and check that the failure message names that file.